When an object file has bytes after its document, reading it does not always report an error. This happens after a power loss, which can leave the file's end as NUL bytes, sometimes with leftover text after them. The objects read before the damage should still be kept. The user should also see the usual error note, naming the file and the line and column where the stray bytes begin. A NUL byte should count as trailing content just like any other character. This should hold whether the padding comes after the root element is closed or before it.

Today parseFile reads a small enough file, up to KSObjectFileReader::MaxDocumentBytes, into memory and first offers it to KSObjectFileReader::parse. If that quick reader accepts the bytes, the handler's first object is returned straight away. No KSObjectParserErrorHandler is ever set up, so no note can appear. Only when the quick reader declines does QXmlSimpleReader get the same bytes through a QBuffer. The symptom suggests the quick reader probably accepts, or silently stops at, NUL bytes after the document. So a padded file is taken as clean, and any error reporting depends on which reader happened to run.

I could teach the quick reader to reject trailing bytes. But then two readers would each have to agree on every rule about what ends a document and where an error sits. That includes line and column counting, which the note text depends on. I would rather have one reader: open the file and let QXmlSimpleReader read it directly with the error handler attached. That removes the size check, the read of size plus one byte, the grown-while-read fallback, the QBuffer and the KSObjectFileReader include. Whether KSObjectFileReader is still used anywhere, and whether the build should keep it, still needs a look.

The test should write raw bytes and check that Load still returns true and padded.a exists. It should also check that exactly one note is shown and that its words start with "padded.xml, " and the expected line. I want three cases. The first is a NUL followed by garbage on the root's own line, which is line 1. The second is NUL padding after a closed root on line 4. The third is padding where the root's end tag should be, on line 3, which makes sure an unfinished document is reported too. I leave the column unchecked, since exact columns for NULs are less certain.